Every menu-driven form in the application repeats the same setup by hand. It creates its own message panel and menu buttons, wires the menu's choice signal to its handler, and overrides the show event to schedule activation for platforms that send no activation event (offscreen, X without a window manager). The Supervisor Operations form is one of these copies. The duplication makes forms easy to get subtly wrong and tedious to change. The forms should share one common base for this behaviour, and what the user sees and how the forms behave should not change.

Right now frmSupervisorOptions derives from VoxaDialog. In its constructor it builds its own MsgPanel and a MenuButtons bound to that panel, and it connects MenuButtons::Chosen to its MenuChoice. It also overrides showEvent only to post a zero-delay QTimer::singleShot to Activate, because some platforms never send a window activation. frmClientInfo, frmSelectLanguage and frmPrintSelected carry nearly the same lines, and each has its own menu_ member. The real behaviour lives in Activate, MenuChoice, the event filter and the focus chain. The plumbing around them is boilerplate.

I want a MenuWindow base class, derived from the dialog, that owns the message panel and the menu and routes Chosen to a MenuChoice the subclass overrides. That means MenuChoice and Activate probably become virtual hooks in the base. Subclasses reach the shared parts through msgPanel() and menu(). The deferred activation becomes an opt-in call, ActivateWhenShown(), made in the constructor. I am keeping it opt-in rather than always on because frmPrintSelected does not ask for it here. Forcing it on every form would change behaviour for forms that never scheduled Activate. Another option is a protected helper each form calls from its own showEvent, but that still leaves an override in every form, which is the duplication I want to remove.

For this form the edits are mostly mechanical. The showEvent override and the QTimer include go away. msgPanel_ becomes msgPanel() in the event filter, where FocusIn on a print or report radio option shows kPrintOptionHelp or kReportOptionHelp, and in ShowTab, where the tab messages are set. menu_ becomes menu() for the Execute and Main Menu buttons and in focusNextPrevChild's chain. eventFilter must forward to MenuWindow::eventFilter on both return paths, so that anything the base filters still works. The layout still adds the message panel below the CenteringArea, so the panel's position on screen stays the same.

The ordering inside the base matters. frmClientInfo keeps its own showEvent, because it runs Load() the first time it is shown and only then calls MenuWindow::showEvent. The base's showEvent therefore has to be where the single-shot Activate is posted. If the base posted it anywhere earlier, frmClientInfo's first-open focus choice in Activate could run before Load has set the edit-mode state. Activate must still be safe to run twice, once from the timer and once from a real activation. This form's Activate recenters the area and recolors the tab bar, and recentering again should be harmless. Overrides of reject, as in frmSelectLanguage, now chain to MenuWindow::reject.

The header also needs updating. The msgPanel_ and menu_ members and the showEvent declaration go, and the base class changes. The other three forms get the same conversion. Their custom connects, such as frmClientInfo's handler for MenuButtons::Focused, now connect to &menu().

Tests should pin down the following. On the offscreen platform the Supervisor form still runs Activate after show. I would check this through the tab bar's panel colour when it does not have focus. Choosing Execute Selection and Go to Main Menu still reaches MenuChoice exactly once, not twice. Focusing a report or print option still puts the matching help text in the message panel. Tab navigation still ends on the two menu buttons in order. For frmClientInfo, a test should confirm that Load still runs before Activate decides where focus goes on first open.